The extension does not build on every toolchain we want to support. The failure-site tracebacks rely on a standard-library facility that some compilers and library versions lack, and the exported flag a host program sets to run the module as __main__ uses a GCC/Clang-only attribute. It should build on those toolchains with no change in behaviour: traceback entries still name the failing operation's file and line.

Right now `fail()` and `fail_status()` take a `std::source_location` defaulted to `current()` and pass it to `add_traceback`. That forwards it to `code_for`, which reads `file_name()` and `line()` to look up or build a cached empty code object through `PyCode_NewEmpty`. The only things used are the file name pointer and the line. That header is probably what breaks on some toolchains. `__builtin_FILE()` and `__builtin_LINE()` as default arguments are also evaluated at the call site, so they give the same information and are widely supported. I'll pass the file and line as two plain arguments all the way down rather than writing a local struct that mimics `source_location`; there are only two fields and four functions.

The cache key stays the same: operation pointer, line, and file pointer compared by identity, just as `file_name()` pointers were compared before. `short_file` and the cast of the line to `int` are unchanged. The exported `__pyx_module_is_main_vesk__cython_pid` should use `Py_EXPORTED_SYMBOL` so it exports correctly where `__attribute__` isn't understood. One formatting source also needs an explicit `<cstdint>`. A test should raise through an operation's `fail()` and check that the traceback's filename and line match the call site, and that a second failure from the same site still reports it correctly via the cache.